Drawing a level frame currently changes game state. It clamps the scroll, advances the neon colour cycle, recomputes the play area's vertical offset, and counts the screen shake down. So the picture cannot be drawn twice, or skipped, without the game moving on. The per-frame rule updates should be separate from the pure drawing step, so that a frame can be redrawn from the same state and looks the same. The level-drawing tests should keep checking the same behaviour (background, water, panels, neon, shake, holes, wide levels) under the new split.

Right now `level_draw` does two jobs at once. It clamps a negative `level_play.scroll_x` to 0, draws the background and water, and returns early when there is no level. It then sets `play_y` from the quake minus the lift, subtracting the rock offset on rocking levels. Next it queues the panels, holes and front panels. Last, it decays `quake` once `game_time` reaches `quake_next_tick`. The neon step is hidden inside `queue_panels`, after its early return for a level with no panels or no panel width. Every call to draw is therefore also a tick of presentation state.

I want the state changes in their own call, made once per frame before drawing. `level_draw` should only read state and queue sprites. The update takes the scroll clamp, the neon step, the `play_y` computation and the quake decay. The draw keeps the background, the water, the null-level return and the three queue calls. I could leave `step_neon` where it is and pull out only the quake decay. But then redrawing a frame would still turn the neon colours, which is the very thing I need to stop. So the whole rule side moves.

The neon condition has to stay the same as before. It used to run only when `queue_panels` got past its check that `panel_count()` and `panel_max_width()` are both positive. The update therefore guards it with that same condition, so a level without panels still leaves the neon remap alone. The scroll clamp still happens before the null-level check, so a negative scroll is reset even with no level loaded. Background and water stay in the draw and still happen before that check, as they do today. Before it recomputes `play_y`, the update keeps the previous value in `entity_play_y`. Entities drawn from the previous ticks' state probably want the offset that went with that state. I also add a way to capture and restore the play offsets, neon phase and neon remap, so that state can be carried around explicitly.

On the frame side, `frame_update` splits into rules, draw, show and advance. The rules step calls the level update and `hud_update` only when in a level. The tick rate now reads `level_play.level_complete` directly rather than a value saved during drawing. After the ticks, a completed level with no enemy left sets `level_over`. I should check that nothing else relied on `level_draw` advancing the shake or the neon.

The level-draw tests all call `level_draw` and expect its old side effects. Each one now needs the update call right before the draw. That covers the background drift on rocking levels and the check that an empty background is skipped. It covers the water band and the panel scrolling. It covers the neon turning two steps every 66 ticks, which now depends on the update running at each time step. It covers the shake and rocking offsets and the quake decay loop, where each step has to run the update or `quake` would never drop. It also covers the holes and the very wide level. In that last test the scroll of -50 must come back to 0 after the update, before the draw.

With these calls in place, every existing expectation should hold unchanged. That pins down that the split keeps the pixels and sprite counts the same while the order of update then draw stays explicit.